The code the Bluetooth dialogs test depends on has been reorganised into new namespaces. The dialogs and the radio query now sit under omni::menucode::bluetooth. The drawing types (Drawing, Item, TextRun, FillRect) sit directly in omni::menucode. The serial port types are in serial, and DateTime is in commands::compose. The test still uses the old names, so it no longer builds. It should refer to everything by its new home and keep every check it makes exactly as it is, so the dialogs stay covered through the move.

The test currently pulls in `omni::bluetooth` with a using-directive and names the dialogs bare: `AddressBarcodeDialog`, `SendCommandDialog` and `systemBluetoothRadios`. It reads drawings through `page::Drawing`, `page::Item`, `page::TextRun` and `page::FillRect`. The fixed clock value is a `compose::DateTime`. The `Connection` helper holds a bare `SerialPortForPosix` and opens it with `PortKind::Serial`. All of these names have moved. The print-geometry code now uses `Drawing`, `Item`, `FillRect` and `Box` unqualified inside `omni::menucode`. The serial tests now spell out `serial::SerialPortForPosix`, `serial::PortKind`, `serial::LineSettings` and `serial::PortDescriptor`. So this file has to be brought in line, or it stops compiling.

I could keep the old spellings alive with namespace aliases or using-declarations at the top of the file. That would make the edit small, but it would hide where things actually live now and drift from how the other tests read after the move. I prefer to name the new locations directly. The helpers `textsOf` and `barsOf` take and walk `menucode::Drawing` and `menucode::Item`. The `std::get_if` and `std::holds_alternative` calls are rewritten against `menucode::TextRun` and `menucode::FillRect`. The port becomes `serial::SerialPortForPosix`, opened with `serial::PortKind::Serial`.

The using-directive is switched to `omni::menucode::bluetooth`. Even so, I write every dialog and the radio query as `menucode::bluetooth::…` at the point of use. That is redundant with the directive, but it makes each construction explicit and leaves no doubt about which dialog class is meant. The date constant becomes `commands::compose::DateTime`. Its type must still match what `SendCommandDialog::setClock` expects from the lambda, since the screenshot test passes `[] { return kNinthOfJanuary; }`. I should confirm that signature after the move.

A few names stay as they are: `reader::installModuleLock`, `sim::SimulatedReader`, `code39::codeWidth`, `test::saveScreenshot` and `omni::res::ids`. I still need to check that each of them resolves under the reorganisation, because any that moved would fail the same way. The braced initialiser passed to `port.open` builds a port descriptor from the kind and the device path. It needs only the qualified enumerator, as long as `open` still takes the serial descriptor type. The serial tests' calls of the same shape suggest it does.

Nothing about behaviour should change, and the checks must stay untouched. The address barcode should still read `_00000a0b0c0d_` for the second adapter, with 14 × 5 bars and the single label text. With no adapter, the "Not Found the Bluetooth Device!!" message appears and no bars are drawn. Command modes wrap the command as `_+-MCLR-+_`. The code size defaults to 72 within 48 to 96. The copy drawing is 72 high, and its width is the ceiling of `code39::codeWidth("_000000000001_", 72) + 20`. The device name bytes include `[E650A\rQ1\r[E66` for the 1D case. Send stays disabled without a port. Keeping these values identical is the point: if the test builds and they still hold, the namespace move has not disturbed the dialogs.

What the test should pin down is therefore what it already pins down. I am not adding cases. The fixture and the helpers compile against the new names. The dialogs produce the same drawings, bytes and titles. `systemBluetoothRadios()` on a machine without a radio still returns an empty list without hanging.